Two gaps in the asset writer's life tests. Nothing checks that dropping the last reference to a writer right after asking it to finish still completes the file, with the handler run once, on the writer's own thread, before the drop returns. Nothing checks that calling finishWriting again after a finished writing still calls the new handler, and leaves the status and thread count as they were. The file-size failure test also reads only the message, not the muxer's numeric code kept with it. And the tests still use the old k-prefixed names where the public constants are now timeZero and pixelFormat32BGRA.

The life tests already cover several ways a writer can end: dropped while frames are still being written, dropped from inside its own finish handler, and cancelled by a stop. Each then checks that the thread count returns to its baseline and that the folder holds only what it should. The case that matters most in practice has no test. The caller appends, marks the input finished, calls finishWriting and lets go of the writer straight away. If the writer's teardown does not wait for the pending finish, the handler may never run, or the file may be left incomplete. I want a test in which the reset of the shared pointer is the last reference. Right after it, the test checks that the handler has already run exactly once. Afterwards it checks that the handler ran on a thread other than the test's, that the folder holds only a.mp4, and that probeVideo finds three frames.

For that test I write three patterned frames rather than blank buffers, so the probe has something real to count. Between appends it polls isReadyForMoreMediaData, as the other tests do. The handler records its thread id in a plain variable and bumps an atomic counter. Reading the id after the reset is fine only because the reset must not return before the handler has run. That is exactly the property under test, so a failure shows up as a wrong id or a zero count.

The second test is a repeated finish. After a normal finish reaches status 2, the test calls finishWriting again, twice in a loop. Each call must reach its handler once, on a thread of the writer's, and no thread may be left behind. The handler sets a promise only on its first call. A buggy second call would then show up in the count instead of throwing from a second set_value. Each round waits with threadCountReturnsTo, so a thread spawned just for the late handler that never exits would fail the test. At the end the status must still be 2, and once the writer is dropped only the one file may remain.

In the file-size test the message check already looks for "File too large", but that text is only a description. The error now keeps the library's code beside it, and the test should check that the cause is FFmpeg with -EFBIG. FFmpeg reports a POSIX errno as its negative, which is why the value is negative. This needs cerrno included. Checking the structured cause is sturdier than matching text, which may differ between platforms or locales.

The constant renames are mechanical but have to be done everywhere at once. The public timeZero and pixelFormat32BGRA replace the k-prefixed names in these tests, in the other writer test files, in the shared support helpers and in the encoder itself. The file-local constants follow the same style: patience, pollInterval, fileSizeLimit, frameWidth, frameHeight and maxFrames. I will still search the project for any leftover k-prefixed use.

I keep the patience of 30 seconds and the 2 millisecond poll as they are. They bound only hangs, not normal runs, so the new tests stay as fast as the old ones when the writer behaves.